When a JSON value is parsed with a keep list, the members left out are only read and checked, but every number inside them is still fully converted to a double or integer. That wastes work on data that is then thrown away. Numbers in skipped parts should be validated cheaply while still being rejected when malformed or out of range.

In checking mode (`checking_` set), `push_number` runs `is_json_number` and then converts the token exactly as it does for built values. For a skipped member the conversion produces nothing that is used. Its only effect is to prove the number is in range, so a huge magnitude still fails. I can't drop the conversion outright, because range errors would stop being reported for unkept members. What I can do is skip it when the token cannot be out of range. If a token has no exponent and is shorter than 300 characters, it is either zero or between roughly 1e-298 and 1e299, which fits in a double. So in checking mode those tokens return true right after syntax validation. Tokens with 'e' or 'E', or long ones, still go through the full conversion path.

The key-match loop over `keep` also keeps scanning after it finds a match. I'll break on the first matching entry. That makes lookup stop early. It also means the first entry wins if a key is listed twice, where today the last one does. Tests should cover: a skipped member holding an ordinary number, which still succeeds; a skipped member with an exponent overflow such as 1e999, which still fails; a skipped long digit string, which still goes through conversion; and a malformed number in a skipped member, which still fails. The 300 bound needs a quick recheck against the double limits.